The librarian tests and the firmware tab tests each define their own identical helper reader. It alters a file between the reader's size check and its read. Two copies can drift apart, and any new test that wants the same vanish-or-shrink race would have to copy it again. I want a single shared definition that both suites use, with the tests behaving as they do now.

Right now each suite keeps a private `ChangingReader` in its anonymous namespace. It derives from `FileReader`, takes a `SizeRange` and a `Change` of either `removed` or `shrunk`, and overrides `sizeChecked`. That override either deletes the file or replaces its contents with the five bytes "short". The two copies are character-for-character the same. The librarian test `AFileThatVanishesOrShrinksAfterItsSizeCheckIsReportedAnd…` and the firmware test `AFileThatVanishesOrShrinksAfterItsSizeCheckSendsNothingAndIsReported` both loop over the two changes and plug the reader in through `tab().setReaderMaker`. The duplication exists only because neither file could see the other's helper.

I'll lift the class into the shared test support area, next to helpers like `MessagePump`, under the `test` namespace. Both files then include it and refer to it as `test::ChangingFileReader`. A support header fits better than widening `FileReader` itself, because this hook into `sizeChecked` exists purely to stage a race in tests and has no place in production code. The header needs an include guard or `#pragma once` so that including it more than once stays harmless. The behaviour has to stay exactly the same: delete for `removed`, the same five-byte rewrite for `shrunk`. That way both existing tests keep asserting the same outcomes, namely that the file is reported and that nothing is sent or loaded. The `SCOPED_TRACE` cast of `change` to `int` still works with the enum class, so no new test is needed beyond those two passing unchanged.